The job-script parser lets non-finite values through. A point like "nan,1", a distance of "-inf", a waiting time of "inf", or a window corner of "infinity,1" all parse and reach the module. These should be rejected as script mistakes that name the file and line, the same way other bad numbers already are.

Today LineParser::real and the X,Y point parser rely only on parseDxfReal. Its success probably also covers textual NaN and infinity forms, since tokens like "nan" or "inf" currently slip through. The result goes straight into the command. An endless dialog wait or a NaN coordinate is nonsense downstream. It is better caught at parse time, where the message can carry "job.script:N:". I add a std::isfinite check, with <cmath>, next to the existing parse checks in both places. That way the failure reuses the existing texts, "not a number for …" and "expected X,Y for …". I could instead tighten parseDxfReal itself, but it is shared with DXF reading, and I don't want to change that behaviour here. Positivity checks like the waiting-time one stay as they are.

The tests should cover each path with its exact message. They need a NaN x in a point, a negative infinity for distance, infinity for dialog wait, and "infinity" in the second corner of a select window. The last one has no command line before it, so the error is on line 1. Placing one bad value in x and another in the x of a window corner exercises only the x coordinate of the point form.